Pressing 添加 (add) adds a new map and scrolls it into view, but the old map stays selected. It is still the one shown in the form, and a later 写入 (write) changes that old map. The user wants the new map selected and shown, so the next 写入 goes to it. Undoing the add should select the map that was selected before. When nothing was selected, the new map should become selected too.

Today 添加 appends a record and scrolls the list to it but leaves the selection alone. After adding map 21, selectedRow() stays 4 and diTuId() stays "5". A 写入 right after therefore writes to map 5, not to the map just made, and with nothing selected the selection stays at -1. I'll make the add select the new row, so the form loads it and DiTu_ID follows. The next 写入 then lands on the new map, and the map selected before keeps its record unchanged. Undo with Ctrl+Z should remove the row and put the selection back on the old row, so the add has to remember that row.

Switching maps now asks about edits not written, going by the new Form1 tests. So I have to check whether selecting the new row goes through that question, and what should happen when the form holds unwritten edits at that moment; that still needs a look. The edit tests should pin down these cases. After an add, selectedRow() is 20 and diTuId() is "21", and map 5's record is unchanged. A second add followed by typing a name and 写入 turns the last item into "22:改" and leaves map 5 as it was. Adding to an empty list selects row 0. The keys test should also check that the new row is selected and visible, and that undo brings back both the old count and the old selection.